The string table still carries entries 1080–1085, the date-arithmetic interval codes "yyyy", "m", "d", "h", "n", "s". Nothing appears to look them up any longer. They make the table look as if those IDs are still part of the contract. Drop the dead entries so the table lists only strings that are used. Patterns 1086–1089 and the ΔT texts 1090–1092 must keep their IDs and texts.

Right now one block begins at ID 1080 and holds thirteen strings: the six interval codes, then the four number patterns, then "ΔT", "ΔT推算" and "ΔT入力". Lookups work by block start plus index, so each string's ID depends on where it sits in the array. The codes are probably leftovers from an older date-arithmetic scheme. Before I remove them I still need to search the project for any lookup of 1080–1085. I won't assume there is none.

I could keep the array and blank out the first six slots. That leaves dead data behind, though, and hides the fact that those IDs are gone. Instead I'll cut the array down to the seven live strings, rename it to kPatterns, and start its block at 1086. Every surviving string keeps its old ID: 1086 is "##0.000000ﾟ" and 1092 is "ΔT入力". The block now ends at 1092, below the bodies block at 1100, and the count in kBlocks stays at five. The comment above the array has to change to describe the new range. A test should check that 1086 through 1092 return the same texts as before. It should also check that 1080–1085 now count as unknown IDs, whatever the lookup normally does for a miss, and that 1100 still returns "地球".